The plot component draws correctly but does not react to the user. Mouse presses, releases, moves, double-clicks and the wheel do nothing. Arrow keys are not handled. Hovering over an object never brings up its hint, because the hint timer's tick handler is empty. The plot should route mouse and keyboard input to the object under the pointer, including a button on a toolbar, and it should respect reversed X/Y axes. Hints should appear after a pause, go away again, and vanish when the mouse leaves the window.

Today the component already tracks FHoverObject, FPressedObject and FHintObject, and ObjectRemoved clears them when their object is deleted. Nothing ever sets them, though: there are no mouse or key overrides, and HintTimerTick has an empty body. I plan to override HandleMouseDown, HandleMouseUp, HandleMouseMove, HandleDblClick, HandleMouseWheel and HandleKeyDown. I also want WantSpecialKey to claim the four arrow keys so the control sees them instead of focus navigation. Every handler starts from a mouse record built by MouseRecordAt. It fills in the raw X and Y, swaps them into OrientedX and OrientedY when GetXYAxesReverse is set, and copies Shift and the double-click flag.

Hit testing needs a priority order, so ObjectAtPoint makes three passes. The first pass takes enabled, visible, selected objects. The second takes any enabled, visible object apart from data views, data view layouts and legends. The last takes data views, data view layouts and legends, because those cover large areas and would otherwise swallow the clicks meant for things drawn on top of them. A match returns SubObjectAt, so a toolbar gives back its button. That leaves an edge case: a stored pointer can now be a button while the deletion notice names the toolbar. ObjectRemoved therefore also has to clear any toolbar button whose GetToolBar is the object being removed.

For hints, the constructor wires OnTimer to HintTimerTick. A tick either shows the hint and restarts the timer with FHintsHidePause, or hides it. While a hint shows I take mouse capture, so the hint goes away when the pointer leaves. WMCaptureChanged then has to cope with losing capture. New state covers a press in progress, a Shift or Ctrl press on an axis that ignores moves until the release, and suppressing the next hint. Tests should check the oriented coordinates with reversed axes, the pass order of ObjectAtPoint, the button being returned for a toolbar hit, and the pointers clearing when a toolbar is removed.